The account file's listener interface goes by an unclear name, CNRBase. The account file header also sits under "model" next to unrelated data classes. Listeners and includes throughout the code and tests should use a clear, document-level home and name. This makes it obvious what subscribing to file notifications means.

Right now this options test includes the account file header from "model/account_file.h". Its local Listener struct derives from CNRBase and overrides Notify(AccountFile &, unsigned hint) to keep the last hint. The account file itself keeps a list of CNRBase pointers in AddListener, RemoveListener and Notify. CNRBase says nothing about what it listens to. I'm moving the account file into a "document" area and calling its observer AccountFileListener. Every subscriber has to follow: the child frame, the test windows, and the recorders in the tests. I'm renaming in place rather than keeping an alias, so no stale name lingers.

For this file, only the include path and the Listener base class change. The Notify signature stays the same, so the override still binds. The test should still show that Reload reads the columns again and clears the history. The listener should still receive the hint as before. Other test files probably need similar edits. Some hint names, such as HINT_GROUP_PANE, seem to be changing too, and that needs a look wherever they're used.